Frame capture for --frames-at reads pixels through the global device. This ties it to whatever device is installed, and its test has to install a trace device just to supply a frame. Capture should instead read from the surface that presents frames, given to it explicitly, so it can be tested with a simple fake and can fail cleanly when there is none.

Right now FrameCapture::start calls device->KeepPresentedFrames, and after_present calls device->ReadPresentedFrame, both through the global device pointer. It pulls in render_helpers only for that. Keeping and reading back presented frames is a presentation concern, and the GL device is handing that job to a separate presenter object. So capture should take that presenter in its constructor rather than reach for a global. The platform window and the GL backend can expose it, and VideoCapture needs the same thing later. The header includes gfx/presenter.h and stores a Presenter* that may be null. When it is null, start skips keeping frames and after_present treats it as having no pixels. It prints the existing "cannot read back" message and gives up on the remaining times.

The header comment should name the presenter as the source of frames. The callers that build a FrameCapture need to pass the platform's presenter, and I still need to check where they are. The tests can drop the trace device and use a small fake presenter that hands back a stored 800×600 RGBA buffer, or nullopt when the buffer is empty. Those tests should pin down three things: times are deduplicated and written once, an empty presenter fails, and a null presenter fails.